Start-up of the main window does everything at once. The nine settings pages go straight into their tabs, and the meter and status timers start on the first turn of the event loop, whether or not the window is up. Start-up should instead follow the window's first show, or the first turn of the event loop for an unattended run that never shows it. It should show a loading indicator, put the pages in their tabs, start the timers and then signal that the window is ready. Separately, the "フロート" button does nothing. It should pop the current page out into its own window and put it back when pressed again or when that window closes. The sound pads' hot keys should also work from anywhere in the program.

Today the constructor queues `StatusTimers->StartDelayedTimers` with a zero-delay single shot. `CreateMeters` queues its own single shot to start `Timer1`. So both fire on the first loop turn, independent of whether the window has been shown. `CreateControls` adds each page directly to its panel's layout. The first-show logic lives among the settings code: `showEvent` activates `IdTCPDummyServer` and queues `FormShowed`, which deactivates it, raises the window and emits `Showed`. `BitFloat` is never connected to anything, and the constructor installs no application-wide filter for the sound-pad keys.

I want one ordered second phase instead of scattered timers. The first show, or for a window that is never shown the first turn of the event loop, posts it once. `PostFormShowed` guards against double posting with `FFormShowedPosted`, so the constructor's zero-delay call and `showEvent` can both ask safely. `DelayedInitialize` puts the pages into their tabs, starts `Timer1` and the status timers, and then `Showed` is emitted. That means the two existing single shots go away. `Timer1` keeps only its timeout connection, and the `StartDelayedTimers` call leaves the constructor. `showEvent` and `FormShowed` move out of the settings file, together with its `startup_listener.h` include, so that start-up sits in one place.

In `CreateControls` I keep the stored page list as `FPages` and give every panel a hidden "フロート中です" label. Each page is reparented to its panel and hidden but not yet added to the layout, so ownership is right from the start and embedding later is just a layout insert. The loop no longer has an index, so the panel's object name comes from `FormPanels.size() + 1`, which gives the same numbering. `SinkState.InternalShowing` used to be "the current tab is panel 3". Once a page can float, that check is no longer enough, so it moves into `UpdateInternalShowing`, which the float and dock paths can call too.

For floating, `BitFloatClick` moves the active tab's page into a `TFloatingPage` window and shows the caption in the panel. Pressing it again docks the page. Closing that window posts 0x8200 to `FormsCloseProc`, which puts the page back; a posted event rather than a direct call avoids touching the window while it is still closing. The posted messages need an `event` override. Key releases for the pads arrive through an `eventFilter` installed on `qApp` in the constructor.

Shutdown has to undo all of this before audio stops. It docks any floating pages so they are not left in orphan windows, removes the application filter, and clears `FSoundPads` so that no late key reaches a page being torn down. The filter must come off because the application outlives the window. Because the constructor already schedules `PostFormShowed`, a window shut down before the loop runs still needs that guard. `FShutdownDone` is checked early in `Shutdown`, and the posted phase should probably respect it as well.

Tests should pin down several things. Right after `show()`, no page is in its tab's layout, `FormGeneral` is hidden, and neither `Timer1` nor `Timer6` is active. While waiting for `Showed`, the loading window appears and is gone afterwards. Then every page is embedded, tab 0 is current, the timers run, the listener is inactive, and `Showed` fires exactly once. A window never shown still embeds its pages and starts `Timer1`. A floating page returns to its tab when its window is closed.